The alignment delays on the wet path, the dry bypass mix and the delta-listen path run a per-sample push/pop loop through a JUCE delay line. This is a noticeable per-block cost for a plain integer delay. These paths should run block-wise without changing what the user hears. Switching delta on should stay aligned from its first sample.

Right now the header aliases AlignDelay to juce::dsp::DelayLine with no interpolation. Every caller casts an integer latency to float, then pushes and pops one sample at a time. The delay is always a whole number of samples, clamped between zero and maxAlignDelay. So the interpolation machinery and the per-sample calls buy nothing. I want a dedicated integer delay type in its own header, with block-wise setDelay, process, push and a run-visiting read of the delayed samples. That lets delta subtract with FloatVectorOperations and lets the bypass mix skip work when the ramp is idle and fully wet.

In this file I only drop the alias and include the new header. The three member arrays keep the same name. In the processor, the float casts go away and the loops are replaced. The delta lines must still be fed the dry signal while delta is off. Tests should pin down a bit-exact match with the old per-sample output across chunk sizes, delay changes and delays of zero and the maximum.